When lives are unlimited, reading the lives system status always gives 100. Some projects read unlimited lives as 0 instead, and the project setting for this is now available. Stages from those projects need the reading to follow their setting, so that status checks and displays behave as the author intended.

Today ReadSystemStatus returns 0 for time when the scene has time stopped. It returns kUnlimitedLivesReading (100) whenever status is kSystemLives and g_SaveData.m_nLife equals kUnlimitedLives. Otherwise it falls through to StoredSystemStatus. The comment on the constant says 100 is used only because the project setting was not yet read with the stage data. The stage rules now carry that setting, so I can branch on g_StageRules.unlimitedLivesAsZero and return 0 when it is set, 100 otherwise. I would rather read the setting from g_StageRules than query the project data directly here, because the other rule-dependent spots in the stage code already go through g_StageRules. I also update the comment, since 100 is now just the default.

The stored value is unchanged. A status operation on unlimited lives still leaves m_nLife at kUnlimitedLives. Only the reading changes. The test should check the reading in three steps: 100 by default, 0 while the project field m_nCompat819 is switched to 1 through SystemSwitch, and 100 again once the switch is put back. That last step confirms LoadStageRules restores the rule.